The regularized integrator's advance routine misbehaves when a call asks for an interval that is much shorter than the current step. Tiny intervals, such as 1e-13, and empty ones (the target equal to the current time) waste a full step that is then refused. The landing iteration can also fail to settle, or accept a poor landing, because its tolerance is scaled by how far the refused step overshot. Calls of every size, from empty or tiny to long, should land exactly on the target time and agree with the closed-form Kepler drift. Callers that synchronise often depend on this.

Right now each pass of the loop in ar_advance calls gbs_step with the current h, and only then checks whether the step's elapsed time y1[kT] passed remaining. If it did, it counts a rejection and runs a bracketed Newton/secant iteration on the step length, with the bracket [0, h] and the overshooting y1[kT] at the top. When remaining is tiny, for example 1e-13 while the step spans a good part of an orbit, the work is wasted. The step is computed only to be thrown away, and the first secant guess comes from a wildly nonlinear chord. Worse, t_tol is scaled by max(|t_target|, y1[kT]). So a large overshoot inflates the landing tolerance by the size of the refused step rather than the gap that actually has to be closed. When the target equals the current time, the loop still takes and refuses a step.

My plan has three parts. First, if remaining is below 1e-8 of the estimated step time h/u0, I break out and leave the gap to the closing Taylor step that the code after the loop probably performs. That gap's error grows like jerk times gap cubed, which is negligible at that size. I still need to check that this closing step handles a gap of exactly zero. Second, the time of a step is roughly h/U. When h is more than 1.5 times remaining·u0, I skip gbs_step and go straight to landing. The landing then starts from hn = remaining·u0 with hi = 2h, and hi's time is unknown (NaN). The factor of 2 means that, by the estimate, hi passes the target with room. Only a step that was actually computed and refused increments s.rejected. Third, t_tol scales with max(|t_target|, remaining), so the tolerance no longer depends on the overshoot.

I also loosen the landing acceptance to max(t_tol, 1e-8·trial[kT]), for the same reason as the early break. A miss that small is closed by the Taylor step far below the tolerance, and insisting on a few roundings could exhaust the iteration. One thing needs care: with t_hi set to NaN, I have to check the bracket-update code inside the landing loop. It must use t_hi only after a real trial has set it, and not in a secant fallback before that.

The test should chain fifty 1e-13 intervals, then an empty call, then 1e-9, 1e-5, 0.3 and 17, with kepler_shortcut off. After every nonempty call it should assert s.t equals the target exactly. At the end it should compare positions and velocities with kepler_drift within 1e-11, so that the looser acceptance is shown not to cost accuracy.